Clients cannot connect to the service's named pipe: the open is denied with an access error even for users who are allowed to talk to the service. The client should open the pipe successfully under the service's access list so that ordinary users can use it.

Right now connect_pipe opens the pipe with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE, along with the overlapped and identification-only security flags, and retries in a loop when the open fails. For a named pipe, GENERIC_WRITE also maps to the right to create pipe instances. The service's access list grants its users read and write but withholds instance creation, so the requested access is more than the list allows and the open is denied. A retry can't fix this, because every attempt asks for the same thing.

I'll request only what the client actually uses: GENERIC_READ plus FILE_WRITE_DATA. That still lets the client read and write messages without asking for instance creation. I'll pull the mask into a named constant with a comment so nobody puts GENERIC_WRITE back. The service's access list stays as it is, because widening it would hand users rights they shouldn't have. Any code that later changes pipe state, such as setting the read mode, might need attribute-write access, and I still need to check that. A test should connect as a non-administrative user against the real access list, then confirm the open succeeds and a round-trip message works.